When a second copy of the audio process starts while another copy already owns routing, it waits passively. Stopping that passive copy must leave the routing and host state exactly as the active copy set them. Nothing in the tests checks this today.

A test already covers a second copy staying passive and then taking over once the first goes away. No test covers the opposite case, where the passive copy is stopped while the other is still active. In this test the host is started with routing already in place via start_host_routed, then audio::start(true) is called, and the copy waits until its status reports state 3, which I take to be the passive or waiting state. When audio::stop() runs from there, it could clean up routing it never set up: move output off hw_a, or clear the host's routing flag. I still need to check whether the stop path guards on ownership, and fix it if it does not.

The test then asserts two things after stop. Output is still routed to "hw_a", and host_routing(host_.state()) is still true. Together these show the passive copy left the other copy's setup alone. Waiting for the status first means stop is exercised in the passive state, not during startup.